The code that reads a target folder's free disk space and cluster size goes by "drive space" names. Everywhere else the wording has moved to "free space", "hard link" and "search". The reader should be renamed to match so the vocabulary is consistent, with no change in behaviour.

This file runs single steps by name. For the "space" step it includes the drive-space header, makes a zeroed DriveSpace and calls ReadDriveSpace on the target, ignoring the result. The same struct and function are used in the copied-payload check to decide on kErrorDiskFull. They also appear in the clearing-look header, inside FreedRoom, which becomes FreedSpace. I'm renaming the header to disk_free_space.h, the struct to DiskFreeSpace and the reader to ReadDiskFreeSpace. Keeping the old names as aliases would leave two vocabularies side by side, so I'm doing a straight rename.

The step keyword L"space" stays as it is, so whatever invokes this step keeps working. Every file that includes the old header has to switch: this one, the file that defines ReadDriveSpace, the copy check, the install code and the clearing-look header. A search for any leftover DriveSpace or ReadDriveSpace should come up empty. A build plus running the "space" step and the disk-full path of the copy check is enough to confirm nothing moved.